The burst-debounce test for core config edits is flaky on slow or loaded machines. The gap between edits can stretch past the short default reload debounce, so edits meant as one burst trigger separate reloads. The test's fixed timing bounds also don't fit slow hosts. It should pass reliably everywhere while still proving that one reload fires after the last edit.

Today EditsInABurstReloadOnceAfterTheLast runs with the default `switches.timings.reloadDebounce`. It expects exactly one `_scheduleReload` firing. It waits up to 2s for one extra start and requires at least 90 ms to have elapsed. The 90 ms lower bound suggests the debounce is about 100 ms. If the machine stalls between the `updateCoreConfig` calls for longer than that, the timer fires early. Then there are two reloads, or the elapsed check fails. Widening only the assertions would not fix the split burst. I need to set the debounce in the test so that it is far longer than any realistic gap.

I'll set the debounce to `scaled(1s)`, the same scaling helper the other timing tests in the suite use for their bounds. I'll raise the wait to 5s so it stays well above the scaled debounce. The elapsed check becomes 95% of the scaled debounce, because coarse timers can fire a little early. The test must still pin down that saving happens at once, that there is exactly one asyncProfile firing, and that the last edit's port appears in the reloaded content.